Two behaviours of the ActionScript player differ from Flash. First, an object on the scope chain that has a `__resolve` function is never asked about names it lacks. Inside a `with` on such an object, reading an unknown variable should return whatever `__resolve` returns. Outside the `with`, it should still read as undefined. Second, from SWF version 6 on, strings in a movie's actions that are not valid UTF-8 pass through as raw bytes. They should read as the empty string. Before version 6, strings should keep being widened from Latin-1.

Today, `LookupVariable` walks the scope chain. It returns from the first object that has the name, and if none has it, it falls through toward the level0 fallback and whatever comes after. Nothing along the way consults `__resolve`, so a `with(o)` block where `o.__resolve` is set finds nothing for a missing name. I'll make each object in the chain answer for names it lacks. If the object's `__resolve` is a function, I call it with the name as the only argument and `o` as `this`, and return its result. I won't do this when the name being looked up is `__resolve` itself, compared with `SameName` under the current case sensitivity, so the lookup cannot recurse on itself. The check has to happen per object in chain order, not after the whole walk. That way an inner object's resolver answers before outer scopes are searched. The test sets `o.__resolve` to return "resolved". It should see "resolved" inside the `with` and "undefined" after it.

On strings, the `Push` and `ConstantPool` handlers each inline the same decision: move the bytes through unchanged at version 6 and up, otherwise widen from Latin-1. I'll pull that into one helper so both sites stay in step. The helper keeps the Latin-1 widening below version 6. From version 6 it keeps the bytes only if they are valid UTF-8 and otherwise returns the empty string. The test covers versions 5 and 6 with "a\xFF\xFF" and a well-formed "é". At version 5 both are widened byte by byte. At version 6 the first reads as empty and the second passes through unchanged.